When a reception batch keeps its postings and writes them only at the batch's end, a voucher that appears twice in the same batch is not recognised as already received. The second search misses the first copy's unwritten rows. The repeat should be caught within the batch, so the same voucher is never posted twice.

Today BuscaComprobanteRecibido takes the voucher identity lock inside a write transaction and then queries MV_ASIENTOS for earlier rows. In a deferred batch the first occurrence's postings are not written yet, so the second occurrence finds nothing and reads as new. The lock does not help either, because the same transaction already holds it. I want a per-transaction record of the identities already met. A defaulted `postergado` argument keeps every other caller unchanged, and RecepcionInterface passes its own setting. On a repeat the function throws ComprobanteEnLote, and Procesa_Registro has to rethrow that instead of turning it into a line error. The caller then commits the batch and validates the line again.

I build the key the same way as the lock key, with Sucursal and Numero as integers and the whole key upper-cased, so zero-padded or lower-case variants still match. A test should feed one identity twice in a deferred batch and expect the throw on the second. With deferral off, the same input should simply find the rows written earlier.